The test support code reads whole files into strings in several places, and each place repeats the same few stream lines: polling a child's log, reporting a failed nats-server start, returning a daemon's log, and loading the users config in the permissions test, which has its own private copy. The connection code also repeats the refusal-matching loop inside Request. I want one shared way to do each job, so the copies can't drift apart and the tests stay easy to read.

Today Child::WaitForLog, the failure path of NatsServer::Start, and Daemon::log each open an ifstream, pipe rdbuf into a stringstream and take str(). The permissions test does the same in its own anonymous-namespace ReadText, which takes a std::string path. I'll add one free function, ReadAll, that takes a std::filesystem::path, declare it in the testing header so tests can use it, and replace all four copies. A filesystem::path fits Daemon's logPath_ and the dir_ / "server.log" expression. The permissions test builds a std::string, and that converts implicitly. Behaviour stays the same: a missing file still yields an empty string, because a failed ifstream simply produces nothing. WaitForLog still re-reads the whole log on each 20 ms poll, which is fine for test logs.

In the connection code, Request has a lambda that repeats RefusedSince's loop over refusals_ using QuotedLower. RefusedSince takes the lock, but Request already holds m_ inside cv_.wait_until, so it can't call RefusedSince without deadlocking. I'll pull the loop into a const RefusedLocked with a "REQUIRES: m_ held" note. RefusedSince will lock and delegate to it, and the wait predicate will call it with start. That puts the matching rule in one place. Nothing new needs a dedicated test. The existing permissions and daemon tests should keep passing, which shows the refusal detection and log reading still behave the same.